Password-reset emails always build their link from the single configured public origin. A caller that knows a better origin, such as the one the request actually came in on, cannot have the link point there. Callers need a way to pass an origin for the reset link. When they pass none, the configured origin should still be used, and existing call sites should keep working unchanged.

Today `send_password_reset(email, address)` takes the link origin only from `settings_.public_origin`. That callback is probably wired from whatever the module opener receives. If no callback is set, the origin is an empty string. So the reset link's prefix is fixed per service. A caller that has a more fitting origin, probably taken from the incoming request, has no way to supply it. I could change the callback's signature to take a request context, but that drags request details into `AuthSettings`. A per-call argument is simpler.

I'll add a trailing `link_origin` parameter that defaults to the empty string, so existing callers compile unchanged. In the body, the explicit origin wins. When it is empty, I fall back to `public_origin()` if that is set, otherwise the origin stays empty as before. The header comment needs to describe this rule. Callers that should forward an origin still need a look. Tests should pin three cases: a given origin prefixes the link, an empty one falls back to the configured origin, and with neither set the behaviour matches today.